On a screen scaled to 200%, charts are noticeably slow to redraw. Long data lines with many thousands of points take far longer to paint than at 100%. Filled markers also lose the fast path they get at 100%: every polygon is filled again from scratch instead of being copied from an image of an identical earlier one. Whole-number scaled screens are common, so charts there should paint about as quickly as at 100%. They should look the same as they do now: same pixels for markers, round joins along lines, and dashed lines unchanged.

Right now `StampsLandOnPixels` only allows stamping when the painter's device transform is at most a translation by whole pixels, on the raster engine, at full opacity and with source-over composition. A screen at 200% gives the painter a scaling transform, so `stamps_` stays false there. `Polygon` then falls through to drawing every marker directly. `Flush` hands the whole accumulated `line_` to one `drawPolyline` call no matter how long it is.

These are two separate costs. For polygons, the stamp image is built in logical pixels, and a scale of 2 would stretch it, so it was simply switched off. A whole-number scale still puts each device pixel of an image exactly on a device pixel of the target, as long as the image holds device pixels and carries the matching device pixel ratio. So I want the check to return the scale instead of a yes or no: 0 when stamping is not possible, otherwise the integer factor. It needs a transform of type at most `TxScale`, with `m11` equal to `m22`, whole and at least 1, and a whole-pixel offset. The raster, opacity and composition conditions stay as they are. Fractional scales such as 150% still return 0 and keep the direct path. `MakeStamp` then allocates the image at size times the scale and sets `setDevicePixelRatio` to it. The existing code that draws `polygon_` into the image probably keeps working in logical coordinates through that ratio, but I should check it.

For lines, a pen that is one pixel wide at 100% becomes a wide line once scaled. Qt fills a wide line's outline as a single shape, and the cost grows with how many edges each pixel row crosses. A long jagged data line makes that very expensive. Simplifying the data would change what is drawn, so I would rather split the polyline into pieces of a fixed number of segments. Consecutive pieces share their end point, so there is no gap. The one difference from a single call is the join at each piece boundary. A round-capped `drawPoint` at each of those joints reproduces the round join the whole line would have had. The original pen is restored afterwards.

The pieces only apply when `stampScale_` is at least 2 and the pen is solid. At scale 1 the line is one pixel wide and Qt already draws it segment by segment. Dashed pens would restart their pattern at every piece, so they keep the single call. This also means non-raster painters, where the scale is 0, are untouched. If the line has at most one piece's worth of points, no joint dots are needed and I return early. The joint loop stops before the last point, so no dot lands on the line's end cap.

The header also changes. `stamps_` becomes an `int stampScale_` defaulting to 0, and the new helper is declared. The other constructor, the one taking `deviceUnitsPerUnit` and an origin, needs a look to confirm it should keep stamping off.

Tests should pin the scale check: 1 for an identity raster painter, 2 for a painter scaled by 2 with a whole offset, and 0 for 1.5, for unequal x and y scales, for a fractional offset, for opacity below 1, and for other composition modes. Markers stamped at scale 2 should be pixel-identical to ones filled directly. A solid line of a few hundred points at scale 2 should match a single `drawPolyline` closely, especially at the piece boundaries. Line lengths right at one piece and one point past it should be covered, along with a dashed line, which must be drawn as before.